The vector kernels sit in two separate headers, one general-purpose and one specific to the SOM engine. Each has a single fixed build, so neither an AVX2 path nor the portable baseline can be forced in tests. The kernels should live in one shared place that can run either build. Callers such as the covariance code and the SVD should use it, and results must stay bit-identical on both builds.

Right now `Cov` builds the covariance matrix one row at a time. It calls `kernels::axpy` on row i with the centred value for that row, and the length is `i + 1`. The SVD and the Kohonen net draw from the two older kernel headers in the same way. I'm merging everything into a single header in the shared directory, namespace `simd`, which can select between a baseline path and an AVX2 path. In this file the change is just the include and the namespace qualifier on the axpy call. The arguments stay exactly as they are: destination row, scalar, `centred.data()`, `i + 1`.

I'm swapping the call sites instead of keeping the old namespace as an alias. An alias would leave two names for one thing, and the point of this work is to have one home for the kernels.

The real risk is rounding. If the AVX2 axpy combines the multiply and add differently from the baseline, the covariance and SVD output could drift by a bit. The Kohonen reference test now loops over both paths and skips any path that can't be forced, for example on a CPU without AVX2. It would be good to have a similar both-paths check for `Cov`.